The overview comment at the top of the dataset header is longer than it needs to be. The paragraphs on how records are held and on which operations fire AfterScroll repeat themselves and spell out details a reader can infer. They should say the same things in fewer words so the overview stays quick to read and easy to keep accurate.

The comment currently describes record storage over six lines. It covers RowStore.h blocks, the list fixed at open (DataSetList.cpp), keys in order with values read by key a page at a time, and the result without keys read whole. It adds that an edited record gets a new block while the fetched one is kept for CancelUpdates and the ":OLD_" parameters. I can keep every claim a reader relies on in four lines. The "new block" detail belongs to RowStore.h, so "an edited record's fetched values are kept while a cached change is pending" says what matters. The AfterScroll paragraph lists the operations that fire it, then restates the cannot-move rule, then lists the ones that do not. Since the list is meant to be complete, I fold the cannot-move rule into it and drop the negative list, which only repeats it.

This is comment-only, like the neighbouring trims in DataSetList.cpp. There is no behaviour to test, only a build to confirm. I need to be careful that no statement becomes wrong when shortened, especially the ordering of AfterScroll and the Locate condition.